A player name longer than six characters, typed by hand into the settings file, ends up differing between the name box, the table and the statistics records. Records can overflow their fixed width and lose totals. One name limit should apply everywhere, so a long name is cut the same way throughout.

Today the partner panel's name box, Text5, hard-codes setMaxLength(6). Nothing else knows that limit. nameAllowed checks only emptiness, a leading blank and the allowed characters. The settings parser takes whatever text the file holds. So a hand-edited name such as "Giovanni" passes the checks and reaches the table and the record at full length, while the box cuts it to six. A record of the longest couple plus totals is meant to fit in 36 characters, and a long name can break that.

I will define the limit once in the storage header, next to nameAllowed, as kLongestName. The box will use it instead of the literal 6, which means including windows1252.h here. nameAllowed will reject longer names, and the parser will cut the raw bytes to that length before converting them. Cutting the bytes is fine because one Windows-1252 byte is one character. I cut rather than fall back to the default name, because that is what the box does, and it keeps the user's name recognisable. A test should feed an 8-character name and a 30-character one, and check that the box, the table, the record (its exact size and its parseable totals), the chart text and the rewritten settings file all hold the same six characters.